In section B of song 07, the counter melody's fourth bar falls on a C minor chord but still plays a G major arpeggio (G, B natural, D, G). The B natural grates against the chord. That arpeggio only fits the last bar, where the chord really is G and leads back home. Bar 4 should outline C minor instead, and bar 8 should keep its G major lead-in.

Section B runs eight bars over "Ab Bb Gm Cm Fm Bb Eb G", and the counter part plays "$s1 $s2 $s1 $s2" an octave down. Each phrase is two bars, so the first s2 lands on Gm then Cm, and the second lands on Eb then G. The second bar of s2 climbs g5, b5, d6, g6. That is right for the closing G chord but wrong over Cm in bar 4, where the B natural rubs against the minor chord. The first bar of s2 (bb5, ab5, g5, over Gm and then over Eb) is fine both times. I can't just edit s2, because the G major ending is exactly what bar 8 wants.

Some other songs now read their riffs as scale degrees against each chord. Here the counter line is a fixed, hand-shaped melody, and only one bar needs a different outline. So I'll add a sibling phrase that keeps the first bar of s2 and ends on g5, c6, eb6, g6, a C minor arpeggio. I'll use it for the first of the two s2 slots only. Its durations still add up to 16 per bar, so the line stays eight bars long, and the -12 transpose and the other parts stay as they are. A check should show that the counter notes in bar 4 of section B all belong to C minor, and that bar 8 still contains B natural.